Client code using the C API can only drive a radio when real hardware is attached, so hosts and tests cannot exercise the receive and transmit paths without a device. A hardware-free loop-back radio should be creatable and releasable through the C API, then driven like any other radio.

The C header exposes Radio and vtrx as opaque handles with create and release entry points, and the binding side wraps each class with VC_CLASS. There is a TestRadio class in the core, which the binding now has to include, but nothing in the C surface reaches it. A host therefore cannot build a loop-back radio: one receiver at 14000000 Hz and 48000 samples per second.

I only add TestRadio_create and TestRadio_release and do not copy every Radio function. The handle goes straight into the existing Radio_* calls, which probably works because vireo::api::target<Radio> resolves the derived class. That still needs checking. The header comment has to say that Radio_start adds a transceiver at 14000000 when there is none, so callers know they need not add one first. The binding file gains VC_CLASS(TestRadio) and the include. A test should create the handle, call Radio_start, and check that a vtrxAdded callback fires at 14000000 and 48000. The test then releases the handle cleanly.